The data-definition name registry is a single process-wide instance created on first use. Every conversion therefore shares one pool of names and identifiers. A definition named in one conversion stays known in the next, identifiers keep climbing from run to run, and tests that use the registry see each other's leftovers. The writer that renders a member referring to another definition also looks its name up in that global registry. I want each conversion to own its own registry. Identifiers should start afresh per conversion, and names from another conversion should be unknown. When the writer renders a reference, it should resolve the name against the registry of the conversion being written.

At present `VexDataDefDomain` has a private default constructor and a static `getInstance()` that hands out one function-local static. `registerDef` and every caller go through that instance. In the renderer, `renderItem` resolves `item.definitionRef()` with `VexDataDefDomain::getInstance().getName(...)`, so `VexMfRdfWriter::fillStanza(def)` quietly depends on global state. `VexNamespaceDomain` follows the same singleton pattern, with `declare` and `isDeclared`. As far as I can tell nothing outside its own test uses it, so I am removing it rather than converting it. The `className` field of `VexRttiClassInfo` also looks unused, since `matches` reads only `covers`, so it goes too.

I will make `VexDataDefDomain` publicly default-constructible. I will also delete its copy constructor and copy assignment, so that a registry is never accidentally duplicated and identifiers from one copy can't be looked up in another. Instead of a hidden global, `fillStanza` will take a `const VexDataDefDomain &`, and `renderDefinition` and `renderItem` will pass it down. An alternative would be to keep the singleton and add a reset between conversions. That still leaves a hidden dependency, and it breaks if two conversions ever overlap, so passing the registry explicitly is cleaner. Every caller of `fillStanza` then has to supply the conversion's registry. The repository/export code is the likely caller, and it should be checked to make sure it hands through the same registry that the definitions were registered in.

The tests need a registry that names nothing, to use for definitions without references. The reference test should build its own domain. The registry test should pin down that a second, fresh `VexDataDefDomain` returns an empty name for an identifier made by the first, and that its first new identifier is 1. The rendering tests should pass the local domain so that `ref` attributes come out with the registered names.